Formatting across the sources has drifted from the project's clang-format style. Brace-initialised tables are packed unevenly. Long declarations and string concatenations wrap at inconsistent points. Short loop and if bodies sit on separate lines where the style keeps them on one. The code should match what the formatter produces, so that future formatting runs leave no stray whitespace-only churn in reviews.

In this test file, the SPECIALS table of one tile kind per special family breaks after 134 and aligns its entries loosely. The stepping loop in the fixture also ends with an empty body whose closing brace sits on its own line. Neither affects behaviour. The loop still calls gamePlayStep until steps runs out or the outcome stops being GAME_OUTCOME_RUNNING, and the table keeps the same fifteen entries in the same order. I am reformatting to the column-aligned layout the formatter wants and collapsing the empty body to braces on one line, rather than hand-tuning, so the result is stable under re-runs.

The same pass touches the other sources. It realigns the parseKind name map, rewraps the gridStoreTile declaration and the level/square "where" string, and puts short single-statement if/else bodies and loops on one line. It aligns test case tables and drops a doubled blank line. No test needs to change; the existing tests should pass unchanged, since the element values are untouched.